Pasting an address that carries a trailing line break into the add-URL dialog puts that text into the launch list as it is. The list file is line-based, so from then on every save of the list fails, including the save on exit, and the user can lose the whole list. Text a single line cannot hold should never become an entry. The dialog should refuse it with a message and stay open so the user can fix it, and later saves should keep working.

Today an address with a line feed, a carriage return or a NUL reaches the launch list model untouched. The list file writes one entry per line, ending each with CR LF as the expected file content shows. So the entry would be split or altered on write, and the save then refuses the whole list. That refusal repeats on every later save, the one at close too. The root problem is that the model accepts entries a line cannot represent. Checking only in the URL dialog would leave replaceAll, append and insert open to other callers. So I want one rule in the model, exposed as LaunchListModel::canHold, that all entry paths use. append and insert report rejection, and replaceAll drops such entries while keeping the rest. A refused entry must not change the current index or emit rowsInserted. Edge cases are a bare "\n", CR LF inside the text, a lone CR and an embedded NUL.

In this dialog test I pin down the user-visible path. Insert "example.com/page\n" and click OK. The dialog must stay visible, exactly one message must appear with the dialog as its owner, and the list must stay empty. Correcting the text must then add "https://example.com/page". Triggering exitAction must close the window with no new message and write "https://example.com/page\r\n" to Untitled.orvl. The dialog's validation code probably needs a look so it uses the same check.